The public header marks every C export as non-throwing, while the internal frame and platform routines that do the actual work carry no such promise. I want the no-throw guarantee stated on those internal routines and dropped from the exported C declarations. The header text should describe what the library actually guarantees.

Today every export in zarvel.h, such as opencomm, auto_init, closecomm, turn_on, and the hex utilities, is declared with KIT_NOEXCEPT. Meanwhile reply_deadline_ms, frame::exchange and the platform primitives (close_port, purge_port, write_some, read_byte, line_rate, monotonic_ms) are plain declarations, so the compiler never checks the guarantee where it would matter. I am moving noexcept onto those internal functions. They are pure arithmetic, thin OS calls, or the exchange framing built on them, and cannot throw. I also strip the macro from the C-facing prototypes and from the wrapper definitions. Because noexcept is part of the function type, each header declaration and its POSIX and Windows definitions must change together. open_port stays unmarked because it builds strings on the heap.

The header comment needs rewording. It should still say that failures are results, not exceptions, and that the port opens return -1 when memory runs out. It should say that the reader commands and utilities use no heap and raise nothing, and it should no longer claim that every export is KIT_NOEXCEPT. I still need to check whether KIT_NOEXCEPT is used anywhere else or can go. A test should use static_assert on noexcept(...) for exchange, reply_deadline_ms and each platform primitive.